A few lines in this test file run past the project's line-length limit: the fixture's insert of the sample project, the signature and body of the account-picking helper, and one account-text expectation. They should be rewrapped to fit the limit like the rest of the code, with no change to what the tests do or check. Long lines make review and side-by-side diffs harder and trip the formatter check.

Today the fixture setup creates the database, clears cceProyectos, and inserts project 3 ('OB', 'Obra Norte') in a single long execute call. The pick helper takes the accounts object, the text, the analytic flag and the project outputs, and forwards them to ElegirCuenta. Its signature and its return statement are both written on lines that are too wide. One TextoCuenta expectation in CodesAndAnalyticNames is too wide as well. None of this is a behaviour problem. It is only layout, so I will rewrap these lines the way the formatter would and leave all logic alone.

The one place that needs care is the SQL string. I will split it into two adjacent string literals, which the compiler joins into one. The break goes right after "VALUES " so the trailing space stays and the statement text comes out byte-for-byte the same. For the helper, I wrap the parameter list and the ElegirCuenta arguments at argument boundaries and keep the order, so the costCentre and costCentreName locals, askAnalytic, and the final true still land in the same positions. The expectation just moves its expected string "1.1 - Caja [Obra / Ventas]" to a continuation line. No new test is needed. The existing fixture tests and CodesAndAnalyticNames should pass unchanged, and that is what shows the SQL and the call survived intact. Other files may have similar long lines that still need a look.